The first window is slow to appear, and a large share of that first paint goes to drawing the main toolbar's background. The style draws that background with long pen lines, and the raster engine answers by starting a pool of worker threads, which costs more than all the rest of the painting. The toolbar should look the same as before, a document-window toolbar, while the first window shows up faster.

Today Toolbar_Main has no paint handler of its own. Its only override beyond construction is eventFilter, which swallows tooltips, so QToolBar and the style draw the background. That background is a slight gradient, a shade lighter than the window at the top and fading into it, with a light edge at the top and a dark line and a light line at the bottom. The style draws those lines with a pen, and a line as long as the toolbar is wide makes the raster engine spin up its thread pool on the very first paint. I'll override paintEvent, declared in the header next to eventFilter, and paint the same look myself as one-pixel-high fillRect rows of plain colour. Plain rectangle fills shouldn't start the pool. Painting the gradient with a QLinearGradient brush would be the obvious alternative, but flat fills per row are plainly cheap and I control every colour exactly.

The top colour is the palette's window colour lightened by 4 percent, mixed linearly toward the base colour as y runs down. I divide by max(height − 1, 1) so a one-row toolbar doesn't divide by zero. The first and last rows get white laid over them at 0.35 strength, and the second-to-last row gets black at 0.235. On very short heights the top-edge check wins. I wrap the body in guardEntry like the other entry points. A test could grab the toolbar into a pixmap and check the top, bottom and second-to-last rows against these mixes. A paint could also count whether the thread pool starts.